The graphics layer's types (device, recording device, COM pointer, effect, surface and the rest) now live under the platform namespace. The font cache test fixture still refers to them by a bare `gfx::` prefix, so it no longer builds. It needs to compile against the new namespace so the font cache tests run again.

The `FontCacheTest` fixture creates a `gfx::RecordingDevice` in `SetUp` and holds it in a `gfx::ComPtr<gfx::RecordingDevice>` member. It also passes `gfx::Device::Settings{}` to the constructor. The other callers of this API are being moved to `platform::gfx::` qualification: texture, mesh and runtime tests, the shape-row drawing code, `BuiltMesh`, and the player program. Going by those, the graphics code has probably been nested under `platform`, so the bare `gfx::` names here no longer resolve.

I could add a namespace alias or a using-declaration at the top of this test. That would hide the move, and this file would read differently from its siblings. So I will spell out `platform::gfx::` at both uses, in `SetUp` and in the `device_` member declaration, as the other files do. Nothing about behaviour changes, so the existing font cache tests, such as `EqualDescriptionsShareOneEntry`, are the check. They should compile and pass unchanged. Any other remaining bare `gfx::` uses in the project still need a search.